The monitor's automation scripts can only press the left mouse button, so a script cannot open the window's context menu. Even if a menu opens, the script has no way to pick one of its items. It also has no way to ask what the window reports as being under a given point. As a result, right-click menus (for example the skin choices) and the hit areas of a shaped window cannot be tested or captured in screenshots. Scripts should be able to right-click at a window point and then choose a popup menu item by its visible caption. They should also be able to print the window's hit-test answer at a point.

Today the script language covers check/uncheck, named button clicks, mouse move/down/up and click at a window point, screenshot, select, send, wait, close, dump and quit. TScriptCommand::TPointer has only Move, Down, Up and Click, and the host interface's MovePointer is documented as driving the left button. Nothing reaches a popup menu, and nothing reports WM_NCHITTEST. So a script can see that a right-click area exists, but it cannot exercise it. It also cannot confirm which parts of the window count as caption, border or client.

I will add three script words: "rclick X Y", "menu ITEM" and "hit X Y". For the right click I would rather add RightClick to the existing TPointer enum than create a separate command kind. It carries the same X and Y, it parses like "click X Y", and MovePointer already turns window points into screen points. The host side then only has to pick the right button. Menu and Hit become new TKind values, Menu carrying Name and Hit carrying X and Y. On the host interface I add HitTest(aX, aY) and ChooseMenuItem(aCaption). ChooseMenuItem throws when no popup menu is open, when no item matches the caption, or when the item is greyed, so a script fails loudly instead of clicking nothing. Captions are matched without '&' and without the shortcut after a tab, because that is what a user sees. The caption may contain spaces, so the parser should join its words with one blank. "menu  Available skins " must yield "Available skins".

A menu choice acts on the window just like a click does. So fRanWindowCommand, which records that the last Step touched the window, has to count menu as well; its comment gets updated too. Hit only prints and does not change the window. The header's usage comment also needs the new forms: rclick as the right-button variant of the pointer commands, menu with its caption rule, and hit with its printed hit<TAB>X<TAB>Y<TAB>CODE line.

The parser tests should pin down several things: "rclick 40 8" becomes a Pointer command with RightClick at 40, 8; the menu caption keeps inner words but loses extra blanks; and "hit 700 12" keeps its coordinates. Bad lines such as "rclick 1", "rclick x 2" and a bare "menu" must be rejected with their line number. The monitor-side implementation, which finds the visible popup window and clicks the matching item, lives in the automation host, so I will check there that disabled items and separators are handled as the interface promises.